Large request and answer bodies between a page and the host in the GTK web view pass through the kivo scheme as plain copies. For big raw payloads this is slow and memory-heavy. Each window's web view should be able to exchange such bodies through shared memory instead, and fall back cleanly to the plain path when that fails.

Today create_window builds a WebKitWebView and connects decide-policy, create and close, plus the per-window signal state. Nothing there lets the page ask for or return a shared buffer, so every body goes through read_body and respond as bytes. The shared-buffer support lives elsewhere. The context loads a bridge extension at init, the scheme handler calls take_shared_body and share_answer, and on_window_destroyed calls forget_bridge_buffers. None of that can work until each view is wired to answer the page's buffer messages. So I call serve_bridge_messages(*this, window->view) right after the decide-policy and create hookups, before the close handler is registered. That keeps the wiring per view rather than on the context, because buffers are lent to and forgotten per view.

Probably worth checking whether popups made through "create" also need this hookup. A test should confirm that a view created here can receive a lent buffer. It should also confirm that buffers are released when the window is destroyed.